The charset, UTF-8 and case-folding helpers currently live in the web client's own text headers under the `web` namespace. Other parts of the client, such as account captions, sign-in credentials and ranking output, reach into `web` just to convert or trim text. These helpers belong in a shared text library. The HTTP code should use that library the same way every other caller does, and its behaviour should not change.

The HTTP module includes `client/web/charset_utf8.h` and `client/web/text.h`. It calls three unqualified helpers that resolve inside `namespace web`. `to_upper_ascii` normalises the request method in `http_request` and in `fetch_page`, where an empty method still falls back to "GET". `http_request_text` strips a UTF-8 BOM with `without_utf8_bom` and then runs `convert_charset` from UTF-8 to UTF-8 to clean up the body. Those helpers are moving into a `text` namespace split across `text/charset.h`, `text/fold.h` and `text/utf8.h`. I can't keep using unqualified names or the old headers. I'll include exactly those three headers and qualify each call with `text::`. I won't add a using-declaration, because callers elsewhere qualify explicitly too and consistency makes later greps easy. `fold.h` is presumably where `to_upper_ascii` lands; I should confirm that against the new headers before building.

No logic changes, so the edge cases stay as they are: an empty method still becomes "GET", and an empty response still returns empty before any conversion happens. Other users of the old web headers still need checking and updating, and the build files probably have to link the new library. The existing HTTP tests should keep passing unchanged. A useful test would confirm that a lowercase method is sent uppercased and that a BOM-prefixed body comes back without the BOM.